The colour table a frame gets has no entry for pixels that stay as the screen already shows them, so frame differencing cannot write those still pixels as transparent. It should be able to. The table also needs to say which entries ordinary pixels may be mapped onto, apart from the key colour's entry and the stay entry.

Today ColourPlan holds colours, count, keyIndex and exact. The key colour's entry sits inside the counted table, yet CColourLookup::Build no longer takes a `reserved` index to skip it. A second special entry, for pixels that stay unchanged, would need another hole of the same kind. A cleaner layout puts the `free` mappable entries first and any key or stay entries after them. Then the lookup can be built on the first `free` entries only, and the reserved parameter is already gone.

I will add `free` and a `stayIndex` (-1 when there is none) to the plan. `exact` will mean that the free entries hold every colour except the key. Callers that pass plan.count and keyIndex to Build need to change. CTableMaker now counts colours and makes a table of a given room, so the plan is probably assembled elsewhere, and that still needs a look. A test should pin that lookups never return keyIndex or stayIndex. It should also check that `free` plus the special entries equals `count`, and that `count` stays within the limit.